The JSON document type and its error type sit in the info module, under the vx::info namespace. Other code that needs to parse JSON has to reach into package-lookup code to get them. The JSON support should become its own module and namespace, so that the fuzzer, the benchmark and the lookup code can depend on it directly.

This fuzz target includes "info/json_document.hpp" and refers to vx::info::JsonDocument and vx::info::ScriptError, including the ScriptError::not_json constant in the parse check. Once the header and types live under json/ and vx::json, these references stop compiling. The fix is to update the include and the three qualified names. I could leave a using alias in vx::info so callers keep working. I would rather point every user at the new home, so there is a single name and nothing stale is left behind.

The fuzz logic itself does not change. It still asserts that a parse either succeeds, fails with not_json, or yields "null" from get_text. The benchmark and package_lookup need the same edits. Package_lookup also moves from core/text.hpp to text/text.hpp. Since it lives in vx::info, it now needs the qualified json::JsonDocument. There is no behaviour to test. Building every target, including the fuzzer and benchmark, is the check.